The folder watcher always watches whole subtrees. That is wasteful for the tree view, which already lists every folder it shows and only needs each of those folders watched on its own. Owners should be able to ask for non-recursive watches while existing callers keep today's behaviour. Also, when the watched set changes, a change made during the switch is sometimes missed, and it should not be.

Right now BuildHandles passes true for the subtree argument of FindFirstChangeNotification for every folder. So a watcher over many shown folders also watches everything beneath them, and it fires for changes the tree does not care about. I am making this a constructor parameter stored in a const member, WatchSubtree, and passing it through in BuildHandles. In the header it defaults to true, so existing callers keep recursive watching. The tree's owner then opts out by passing false. A per-folder flag is not needed, because the tree lists every folder it shows explicitly.

While I am in Execute, the rebuild branch (index 2) calls CloseHandles and then BuildHandles. A change that lands between the two, in a folder present in both the old and new sets, is lost. Instead I move handles_ into a local, build the new handles first, then go over the old ones, setting settling when TryAcquire succeeds on any of them. The old handles are then released when the local goes away. This relies on moving out of handles_ leaving it empty and ready for BuildHandles, and on handleDirs_ being reset there too. That probably needs a check, and so does whether the shared TChangeNotificationGroup tolerates both sets being open at once. A test should pin down that a non-recursive watcher ignores changes in a subfolder, that the default stays recursive, and that a change during a set rebuild still reaches OnDirChange.